The command line cannot run the new reliability analysis. The GUI can, so a user who scripts campaigns, spreads them over machines or works headless has no way in. The help for `qarvo run` also says nothing about running several projects at once (`-j N`) or writing a CSV table of shaft results (`--summary`). Users should be able to reach `qarvo reliability` and find its usage under `qarvo help reliability`. They should learn the new run options from `qarvo help run`. The `qarvo --help` command list should stay in neat columns whatever the length of the command names.

The command table, kCommands, holds one Command per subcommand: its name, a one-line summary, the long usage text, the function to call, and an optional factory for the application object. printHelp walks the table and prints each name padded with leftJustified(10) and then its summary. The run entry's usage still reads "qarvo run PROJECT.kv8d..." and describes only the sequential run. The run command itself now parses -j (a count from 1 to 256) and --summary, and probably adds a progress line and Ctrl-C handling. The help should say all of this, or users will not find it.

The reliability analysis has its entry point, reliabilityCommand, declared beside the other commands. It still has to be listed in the table so that the dispatcher and `qarvo help` know it. It needs makeDrawingApplication as its factory, not nullptr, because it writes distribution and tornado plots as PNG or SVG. Those plots need a QGuiApplication on the offscreen platform, which the draw-style commands already get this way. A plain QCoreApplication would probably fail at the first painted plot. The usage text has to cover both forms: the single-process run and the merge of shards. It should also describe the variable table with a short sample, the distributions and truncation, and each option with its default. That means n of 10000, seed 1, every core, an output stem beside the project, and png plots. I have to check these defaults and limits against the reliability parser and keep the two in step. The same goes for the 1 to 1000000 bound on -n and the shard naming.

The command list breaks on the new name. leftJustified(10) pads but does not truncate. "reliability" has eleven letters, so its summary would follow the name with no space between them. I could raise the constant to 13, but the next long name would break it again. Instead I compute the width as the longest name plus two blanks and pad every name to that. That keeps the two-blank gap the comment promises. QString::size returns qsizetype and width is declared qsizetype, so std::max deduces cleanly. That needs <algorithm>, which the file does not include yet.

The column position now follows the longest name instead of a fixed 10. That is intended, and it still lines every summary up. The loop makes two passes over a small constant array, which costs nothing. Names are Latin-1 literals, so fromLatin1 gives the right length. The padding counts characters, not display width, which is fine for ASCII names.

Nothing outside this file should need to change for the help to work. The declaration of reliabilityCommand and the implementation live elsewhere. I should still check that findCommand and the application factory path treat the new entry like the others. The run help should mention only what runCommand's parser accepts: -j N and --summary FILE. It says the lines stay in the order the projects are named, which the batch code has to honour.

A test should pin down several things. `qarvo --help` lists reliability, and every summary starts in the same column, two blanks after the longest name. `qarvo help run` mentions -j and --summary. `qarvo help reliability` prints its usage with both the run and merge forms. A reliability run that writes plots succeeds, which shows the drawing application is set up. An unknown command still gives the old error.